The `velomark-sim --check` command lists every problem in the settings file, but it only looks at the values one by one. It says nothing when the layout as a whole hides what it draws. Users only find this out in the game. The check should warn about such a layout at the offending key and name the widgets involved, so the layout editor can mark them.

Today `CheckGameSettings` takes only the game folder. The checker's visitor validates each Bool, Float and Color but throws the parsed value away, so no settings record exists to reason about the layout. To warn about a hidden widget, the checker needs two things. It needs the values as the plug-in reads them, so the visitor should fill them in, with colours packed channel by channel. It also needs the frame the plug-in actually draws. So the function gains a module path and a texture decoder. It then runs the plug-in's drawing of everything at once and passes the frames to the layout warnings. Drawing with the real plug-in is better than predicting rectangles from the numbers, because the check stays faithful to what the plug-in really does.

There are edge cases. If there are errors, the plug-in would not start, so the layout is skipped. If the module fails to load, that is a warning, not an error. A warning is placed at the line of the key it concerns, or at no line if the key is absent. The flagged widgets are listed once each, in widget order, in a new field of the result. The CLI passes `options.module` and `DecodeTextureQuietly`. A benchmark should show the per-edit cost now that each check plays the game again.